The count of images a scan is expected to deliver is worked out twice: once by the shared image-count logic, and again inside ScanGetOutputImageCount, which repeats its own sheets-times-enabled-cameras arithmetic and overflow guard. The two copies can drift apart and report different expectations for the same job. ScanGetOutputImageCount should give the same answer as the rest of the driver for feeder scans. Flatbed and learn-scan handling and the "nothing to scan" zero stay as they are. An overflow should still be logged and counted as open-ended, reported by the shared calculation.

Today ScanGetOutputImageCount returns 0 for a learn scan outside the flatbed and then reads DB_ID_XFERCOUNT. For a feeder scan it also reads DB_ID_PAGECOUNT, while a flatbed scan treats the sheet count as 0. If both are zero it returns 0, and a positive transfer count is returned as is. A sheet count below 1 gives -1. Otherwise it multiplies the sheets by the number of enabled cameras in the four bitonal and colour bins, which CamerasEnabled counts from s_aedbbinCameras. Before multiplying it checks against LONG_MAX, and on overflow it logs under its own name and returns -1. This is a private copy of the expected-count rule, and it has to be kept in step with ImageCountCalculate by hand.

My plan is to let the feeder path defer to ImageCountCalculate once the early exits are done. The flatbed path keeps its own one-line answer. With the sheet count forced to 0 there, it already reduced to 0 for no images, the transfer count when positive, and -1 otherwise, so I write that out directly. For a feeder scan I keep the early 0 when neither the transfer count nor the page count is set. That keeps an idle query cheap and unchanged. Everything else, including a positive transfer count, now goes to ImageCountCalculate. I still need to confirm that it handles a positive DB_ID_XFERCOUNT the way the old code did, and that it returns -1 for an unknown sheet count.

With the multiplication gone, CamerasEnabled, s_aedbbinCameras and the <climits> include are no longer used here, so they go. The overflow case has to stay covered. The shared calculation must log its own "sheets of ... images overflow" message and return open-ended, and I need to check it does both.

In the test, the table in TheImagesToExpectPerSheet keeps checking the expected counts. The overflow check now expects "ImageCountCalculate: 9223372036854775807 sheets of 2 images overflow" instead of the old prefix. The fixture's Cameras helper and its camera-bin table are no longer used, so they are removed. The rows should still cover flatbed with and without transfers, learn scan, the both-zero case and the overflow.